Every graph window currently shares one process-wide document backend that is set through a static setter. As a result, tests and the main window have to install and clear it globally, and windows cannot hold different backends. Each window should carry its own document, so that state does not leak between windows or between tests.

Today ui_graph_window reads its document from a file-scope static pointer that is set through the static ui_graph_window::setDocument. MainWindow installs its GraphWindowDocuments in its constructor. Its destructor clears the pointer again, but only if the pointer still refers to windowDocs. Tests likewise call setDocument in initTestCase and cleanupTestCase, and they have to null it around fixtures that build a real MainWindow. This global coupling is fragile. A destroyed MainWindow or an early test failure can leave a stale pointer behind, and two windows can never use different backends. I am making the document a per-instance property. MainWindow::newSubWindow hands windowDocs to each new window. Tests give their recording document to the window they create. MainWindow no longer touches the document global at all.

In the export wiring test, the windows come from MainWindow, which supplies windowDocs itself. So the recordingDocument member and every setDocument call go away. UserPrompt stays global, and the swap to nullptr and back around the fixture remains. The test should still show that the File menu export reaches the active window with only the document the main window provides.